Exporting rows to cell files, and writing Paradox tables, copies every text value on every field as it goes. Rows can be shared between threads, so those copies add work and touch shared data. Text that is already held should be written as it stands.

Today CellFileWriter::writeField calls getFieldText, which returns a fresh QString for every cell. DatasetRowsBase::getValue returns a QVariant by value, so the value is copied before the text is even made. The Paradox encodeValue path also runs each value through convertValue first. For text fields, which are the common case, all of this work is wasted, and the copies touch shared row data across threads. I'll add fieldText to WriterBase. It returns a const reference. When the QVariant already holds a QString and the cell type is ctText, it hands back that string in place through db::heldText, which reads constData without copying. Otherwise it builds the text into a caller-owned buffer, m_madeText.

Logical fields map to text cells but print "True"/"False", so they must still go through getFieldText. getValue becomes a const reference backed by a new heldValue hook. Datasets that build their values on the fly fall back to a mutable m_value, which is only valid until the next call. In the Paradox writer, record.value(f) returns a copy, so I'll use record.at(f), with a shared blank for records shorter than the field list. Tests should check that Logical cells still read True/False, that alpha fields encode the same bytes as before, and that short records still write blanks.